The driver runs its phases in order, but two of them still do nothing. The table-initialisation phase reports itself as skipped, so the built-in functions never get installed. The run-main phase also reports skipped, so a program that parses, checks and lays out correctly never executes. Now that the evaluator and the built-ins exist, these phases should install the built-ins and run the program's main with the command-line arguments. They should report failure when main fails, and release the evaluator's resources on shutdown.

Right now krvPhaseInitTables returns KRV_PHASE_SKIPPED and only carries a placeholder comment. krvPhaseRunMain takes the environment, argc and argv but ignores all three and returns KRV_PHASE_SKIPPED. krvPhaseReleaseEnv only frees modules. The header's rule is that phases skip components that are not built yet. The evaluator and built-ins are now built, so these phases must call them. The table phase becomes a call to krvBuiInstallHandlers followed by KRV_PHASE_DONE.

For running main, I first create the evaluation state with krvEvalStateInit. If that fails I print an out-of-memory message and return KRV_PHASE_FAILED. The evaluator checks native-stack depth against pNativeLimit, and deep user recursion should fail with a reported error rather than crash. So main does not run on the driver's own stack. It runs through krvEvalRunOnBigStack, which provides a thread whose stack fits the deepest nesting the evaluator allows, and the driver waits for it. That means passing a small job struct holding the environment, the run arguments and an ok flag to a static trampoline. The trampoline clears flXcpt, calls krvEvalRunTask with KRV_RUN_MAIN, then clears the result so a string returned from main does not leak. The phase returns DONE or FAILED depending on ok.

On release, krvEvalStateFree has to run before krvFreeModules. It is safe when no state was ever created, which covers an early failure. Tests should check three things. A trivial main runs and returns DONE. A main that hits a run-time error yields FAILED. Deep recursion reports the depth error instead of crashing. Leak checks should come out clean when main returns a string.